When VOSTREL_SOUND names an OSS device that is really an ordinary file, for example oss:notes.txt, the program opens it, writes raw sound over its contents, and exits with status 0 without a word. That destroys user data. Two other cases kill the process with SIGPIPE and lose its recording and saved game: a sound FIFO whose reader quits, and stderr or stdout piped into something like `head` that stops reading. A named sound device should be refused before the run unless it is a character device or a FIFO. A broken pipe should end the run cleanly, with its work kept.

Today openDevice in the OSS driver calls opendev with O_WRONLY and takes whatever it gets. A regular file opens fine and is written from offset zero, so the user's file is overwritten. No error is raised, so the run ends with status 0. writeDevice makes one write and treats a short write as a lost fragment. When the far end of a FIFO goes away, that write raises SIGPIPE and the default disposition ends the process before the recording or game.cfg is saved. A log pipe into `head` ends the same way on the first line to stderr, and a WAV temporary is left behind.

Only a character device or a FIFO is a sensible OSS target. The FIFO is there for piping sound to another program. Everything else should be refused by its type, in two places.

The first is a start-time check on VOSTREL_SOUND, so the refusal comes with status 2 and a clear line such as "cannot use notes.txt as the sound device: it is a file, not a device". It follows symlinks, so a link to a file reads as a file, and it names sockets separately. Where that check belongs in startup still needs a look.

The second is in the driver itself, because a file could be swapped in after the check. There I open with O_NONBLOCK, so a FIFO nobody reads fails at once with ENXIO instead of hanging. I ask the open descriptor its type with fstat rather than stat-ing the name again. A helper, notADevice, maps the mode to a reason, and openFailed tells it once per path even though the game retries the open in another format. It also marks the run failed only when the device was named on purpose, since the default /dev/dsp missing should stay quiet.

Non-blocking writes change writeDevice. It has to loop over partial writes and wait for room with poll. The wait is short (kRoomWaitMs, 10 ms) so that close is never stuck behind a device that stopped taking sound. An EPIPE should set a broken state, be told once as "could not write to the sound device dsp: Broken pipe; the run ends here", and end the run with status 1. That needs SIGPIPE ignored for the duration of the run, alongside the SIGXFSZ handling already in startup, with the dispositions restored afterwards. The startup test for that grows a pipe case. Writes to stderr that fail should simply be dropped.

The existing permission-refusal test used a regular file called dsp with mode 0 as its oss:dsp case. A regular file is now refused by type rather than by permission, so that case needs a real character device. I make one with mknod using null's numbers and chmod it to 0. Only root can do that, so elsewhere the oss:dsp case is skipped with a printed note.

New tests should pin down three things. A file, a symlink to a file and a socket are each refused with status 2 and the exact line, the notes are unchanged, and game.cfg is never written. A FIFO reader that leaves mid-run gives status 1, the line appears exactly once, run.rec and game.cfg are present, and no .new temporaries remain. Output into a pipe with no reader ends with exit 0 and no signal, with a WAV longer than its 44-byte header and every file saved. At the driver level, tests should check that a file or a missing name is never written or created.